The preset catalogue is one process-wide store. Any test or module that registers a preset group or a lookup form changes what every other caller sees, and it has to remember to unregister afterwards. This makes tests depend on each other and on teardown order. Each owner should hold its own catalogue. Own-test lookup should then attach to a catalogue that the caller supplies, not to the global one.

Today the typing catalogue keeps its builders, finders, built presets and problems in a single static state. It is reached through free functions such as registerPresetLookup, findPreset and unregisterPresetLookup. The own-tests test registers an own-test lookup globally. It queries through typing::findPreset and then has to call unregisterPresetLookup(PresetLookupForm::OwnTest) so it does not leak into later tests. The catalogue-extension fixture carries a TearDown that does the same for two groups and two forms. I am turning the state into a PresetCatalogue object, which a default constructor seeds with the general and board typing groups. Registration, find and problems then live on an instance. A fixture member or local is then reset simply by going out of scope. I choose this over keeping globals and adding a reset call, because a reset call still leaves the shared state in place.

registerOwnTestLookup therefore takes the catalogue by reference. Its lambda captures that catalogue so findOwnTestPreset and presetFromTest resolve against the same instance. That means the catalogue has to outlive the lookup, which holds in a test with a local catalogue. Callers elsewhere that relied on the global findPreset probably need threading through, and that still needs a look. The test should pin down four things: the own- form finds stored ids, including mixed case. Malformed or near-miss keys ("own-", a trailing slash part, the colon form, a trailing space) miss. A null store yields no preset. Nothing needs unregistering at the end.